Requests such as "/a.txt%2F" or "/sub%2F" should be answered as not found. Only a literal, unescaped trailing "/" asks for a folder's default document. An escaped slash, "%2F" or "%2f", is part of a name and must not be read as that separator. A plain "/sub/" must still serve the folder's home page.

The connection probably percent-decodes the request path before it checks whether the path ends in a separator. After decoding, "/sub%2F" looks the same as "/sub/", so it gets the default document. "/a.txt%2F" may also resolve to the file. I want the default-document decision made on the raw, still-escaped target, and only when the last character is a real "/". Any name that decodes to something ending in a separator, or containing one, should then fail to match a file and answer not found. Normalizing after decoding would be the wrong fix, because it erases the very distinction the request makes.

Edge cases are lowercase "%2f" and a trailing "%2E" after an escaped slash, as in "/sub/b.txt%2F%2E". The test loops over these with SCOPED_TRACE, expecting NotFoundAnswer with the original escaped path echoed back. It then checks that "/sub/" still returns the "sub home" document with the expected head.